Reading the delete list still goes through the free function ListGetByte on a bare integer handle. The rest of the program is moving onto a Platform object with FileHandle values, so a test platform can fail chosen list reads. ListBytes::ReadList should read through whatever platform it is given.

Today ReadList takes an int list handle and passes its address as the context to Read. The ListSource callback turns that context back into an int and calls the global ListGetByte. Read only knows a TByteSource function pointer plus a void* context, so the callback has no way to learn which platform should read. A global or a thread-local "current platform" would work, but it brings back the implicit state the Platform interface exists to remove. The cleaner way is for ReadList to take a Platform& and a FileHandle& and build a small local struct holding both references. Its address goes in as the context, and ListSource casts back to it and calls platform.ListGetByte(list). That struct lives on ReadList's stack, and Read finishes before ReadList returns, so the pointer never outlives its target. I also need to include the text platform header for the declarations.

Callers have to change too. The delete tool should open the list as a FileHandle through the platform and pass both in, which replaces the ListFile wrapper built on ListOpen and ListClose. A test should run ReadList against a faulty platform with a list-read rule at a given offset. It should check that the bytes before that offset arrive and that the failing read stops the read, and that ListBytes then reports the failure rather than a short list that looks complete.